Today a picture's in-loop filters follow its rows as they are decoded on threads. Even so, the next picture cannot start until the previous one is fully finished, because later pictures predict from its final rows. The decoder should be able to decode a picture alongside the one before it. To allow that, the earlier picture needs to make each row available as soon as that row is filtered and its margins are filled. Later pictures waiting for a row should be able to help finish it rather than sit idle.

The row filter object already copies rows, deblocks and applies SAO on them in a fixed order into its own planes (m_planes). When m_extend is set it fills margins row by row. tryStep takes the mutex with try_to_lock, so only one thread runs a step while the others return at once. Nothing outside the object learns that a row is final. A later picture could only predict from the finished reconstruction.

I want the picture itself to carry the progress. TComPic gets a small interface, RowProducer, with one helpStep method. RowLoopFilters implements it. begin takes a publish flag, and I honour it only when m_extend is true, since a row is not usable for prediction until its margins are filled. When publishing, begin hands m_planes and this to the picture. After each filtered and extended row, xStep reports m_filtered to the picture. A waiting thread calls helpStep, and helpStep needs a decoded-row count without a caller supplying one. So tryStep records the highest count it has seen in an atomic, m_decodedRows, using a compare-exchange loop so the stored value never goes backwards. helpStep then steps with that value. Keeping the count in the filter object avoids the waiter having to know the decoder's progress. xEnd resets the count and the publish flag so the next picture starts clean.

Other parts have to change with this. The GOP code needs two slots of filters, since two pictures are in progress at once. The application must finish pending work before output, at end of sequence, after a stream failure and when dropping pictures. Tests should check three things: a published row count never runs ahead of filtered and extended rows, helpStep makes progress when the decoding thread is idle, and output stays bit-exact with whole-picture filtering.